Reading large INI files is slow because every line keeps its own copy of the bytes it was read from. Loading should get faster and use less memory, while unchanged lines and section headers are still written back byte for byte, line ends and BOM included.

Today `parse` cuts each line out of the content with `mid`. That gives every `Line` and every `Section` header its own `QByteArray` in `original`, purely so an untouched line can be written back exactly as it was. For a file of thousands of lines, that is thousands of small allocations. I will keep the whole buffer once in a `content_` member and make `original` a `QByteArrayView` into it. Because `parse` is const, `content_` has to be mutable, like `sections_`. `QByteArray` is implicitly shared, so a copied `IniFile` shares the same buffer. Its views stay valid after the source object goes away, as long as nothing writes to `content_` outside `parse`. `parse` clears `sections_` before it replaces the buffer, so old views never outlive it.

The rest of the file still needs a look. Every place that sets `original` back to empty once a line changes has to work with a view. Every place that writes `original` out has to append from a view. A test should cover these cases:
- Reading and then saving an unchanged file gives identical bytes, including the BOM and CRLF line ends.
- An edited line is regenerated.
- A copy of an `IniFile` still writes its preserved lines after the original object is destroyed.
- A duplicate key still resolves to its first occurrence, since `reindex` now walks the lines backwards.